The storage interfaces carry a number of methods commented "Test-only". Production never calls them, yet every storage backend must implement them, and they widen the surface that has to be kept correct. In SearchReads these are the single-term fact lookup, the preference-by-key lookup and the plain FTS search. The storage interfaces should expose only what the running system uses. Documentation that leans on the dropped methods should still describe the same behaviour in its own words.

SearchReads declares three pure virtuals marked test-only. find_facts_by_entity(term) is a single-term version of find_facts_by_entities. find_preferences_by_key(term) returns the Semantic preferences whose key contains the term, newest first. search_fts(query, limit) is search_full_text without left-out words. The sibling interfaces, MemoryRows and PeopleAndBeliefs, carry the same kind of test-only baggage, and SqliteStore overrides all of it. I want the interfaces to hold only what production code uses, so I'm dropping these declarations from all three interfaces at once.

There is a catch. The comment on the expansion-read method defines its output by pointing at find_facts_by_entity and find_preferences_by_key. Once those are gone, the comment must stand alone. The fact half maps cleanly onto find_facts_by_entities with a one-element span, because "each once" and "newest first" say the same thing for a single term. For the preference half, I'll spell out the old meaning in place: Semantic memories whose preference key contains preference_term, newest first. I considered keeping thin wrappers around the removed methods for tests, but that would keep the surface we're trying to shrink.

Other work follows from this. The SqliteStore overrides of all the dropped methods go, along with their implementations. Any other backends or mocks implementing these interfaces probably need the same trim. Tests that called the removed methods have to switch to the remaining calls, such as find_facts_by_entities with a single term, or search_full_text with empty left-out words, or seed data differently. The build is the main check. A test should still confirm that the expansion read returns the same facts and preferences in the same order as before.